Only the offer and answer relay endpoints (POST /api/offer and POST /api/answer) need a request body. Every other route still accepts and buffers a body up to the global size limit. Other routes should get no body allowance at all. The /api/live status response must stay exactly as it is.

Today the only body limit is the single kMaxBodyBytes cap, applied to every request once the header ends. route() knows which endpoints actually read a body, but nothing exposes that. I'm adding maxBodyBytes(method, path) next to route(), so the list of body-taking endpoints sits beside the dispatch that uses it. It returns kMaxBodyBytes for a POST to /api/offer or /api/answer and 0 otherwise. A zero limit still lets a request with Content-Length 0 through. It needs a declaration in the routes header. The request check, which now receives the content length, probably calls it to refuse oversized bodies before any are read. That caller still needs a look to confirm it compares with "greater than". Matching is exact on method and path.

While I'm here, LiveHLSStore only reports isLive(), and route() picks between two static JSON buffers. That avoids building a buffer on every poll and keeps the store free of JSON formatting. Tests should cover a relay POST at the maximum size being accepted, a body on any other route being refused, and /api/live still returning {"active":true} or {"active":false}.